Opening a CGATS file in the table window copies every field name and data cell into a second table of strings before anything is drawn. Large files therefore hold their text twice. The window should draw labels and cells straight from the parsed file. The fuzz target should keep its limits on columns and cells, and also catch any case where the table could show more text than the input contained.

Today the fuzz target parses the input, builds a TextTable with CGATSTable(file), and traps in three cases: more labels than MaxFields, a rows × labels product above MaxCells, or a row whose size differs from the label count. Building that table copies every label and cell, which is the duplication I want gone. I am turning CGATSTable into a class that owns the CGATSFile and hands out string_views through RowCount, ColumnCount, Label and Cell. The file is not used after parsing, so I move it in, which needs <utility>. I keep the column and cell-count checks, now against ColumnCount and RowCount.

The per-row size check no longer means anything, because rows are not vectors any more. Label returns empty past the field names, and Cell returns empty past a row's cells. In its place I sum the length of every label and every cell over all rows and columns the window may draw, and trap if the total exceeds the input size. Every drawn byte should come from a distinct part of the input, so that bound catches the new accessors inventing or repeating more text than the input holds. It does not always catch a cell read from the wrong place.